The source layout in the windowing code is inconsistent. Some switch statements put several case labels on one line, and others give each label its own line. Short case bodies and one-line functions are wrapped in some places and not in others. Short if/else chains are packed onto single lines, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to scan. The scroll bar control's source, like the rest of the code, should match one consistent formatting style, with no change in behaviour.

The scroll bar control's window procedure, ScrollBarProc, and the key helper, ScrollByKey, behave correctly today. The problem is only their layout. ScrollByKey stacks VK_LEFT with VK_UP and VK_RIGHT with VK_DOWN on shared lines. ScrollBarProc wraps trivial bodies such as WM_ERASEBKGND's return 1, WM_GETDLGCODE's return DLGC_WANTARROWS and the default case onto separate lines. RegisterScrollBarClass spreads a single call over three lines. The related files follow the same patterns in other directions: single-line if/else chains, combined case labels, and trailing comments padded to a wider column.

I want the style a formatter would enforce, not hand edits. That style gives each case label its own line, so fallthrough groups read vertically. A case whose body is short stays on the label's line. The WM_SIZE/WM_ENABLE pair becomes WM_SIZE alone, then WM_ENABLE followed by its InvalidateRect and DefWindowProc return on one line. A function body that fits goes on one line, so RegisterScrollBarClass collapses. Controlled statements of if/else chains go on their own lines, which is why the rich edit, edit and TScrollBar code gets its chains split out. Doing this file by file by hand would drift again, so applying the formatter across the whole tree keeps the result reproducible.

Because this touches only whitespace and line breaks, the main risk is an accidental change in meaning. Fallthrough labels must stay adjacent with nothing between them. The multi-statement WM_ENABLE body must keep both statements in the same order. Blocks with braces, such as the WM_LBUTTONDOWN group and the WM_PAINT/WM_PRINTCLIENT branch, should keep their structure. Any collapsed line must still fit the formatter's column limit, or the tool would rewrap it differently on the next run.

No new unit test applies, since behaviour is identical. What I can pin down is that the tree still builds and the existing tests still pass. Running the formatter a second time should produce no changes, which confirms the style is stable and that later diffs will carry only real edits.